Several source lines in the alarm code run past the project's line-length limit, for example long log calls and a one-line lambda in the alarm comparison. Related files have the same problem with long initializer lists, throws and one-line function bodies. The wanted outcome is that these files match the formatter's current settings, so that a format check passes and later behavioural diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Several lines in this file exceed the configured column width. One is the MyLog message in the copy constructor's default-template branch. Another is the MyLog call in CheckEventDlg that reports deleting the event dialog. The third is the `when` lambda in CompareBySnooze, which picks the snooze expiration when an alarm is snoozing and the post-offset time otherwise. Neighbouring files have the same kind of overlong lines in the kLimits table and the throw in ReadChronosXml, and the formatter also reflows the kPositionNames table and single-line bodies such as TruncateSeconds, YesNo and the XML constructor. Those files probably need the same treatment so the whole tree is consistent. Running the formatter over everything is better than hand-editing just this file, because it keeps the style uniform across files.

The edits must only rewrap existing tokens. The log strings must keep the same text and argument order, since any rewrap must not alter the message content. The lambda keeps its ternary, and CompareBySnooze still returns the time comparison before falling back to CompareNoCase on the name. No tests should need changing. The existing build and test suite passing unchanged, plus a clean format check, are not by themselves enough to confirm that nothing beyond whitespace moved.